The Linux driver ports include the standard iostream header only so they can write the trace to standard output when the trace option is "-" and print two notices to stderr. The cost falls on every program that links this code. Before main runs, the header's static start-up object builds all eight standard streams, even when nothing is traced. The header should go. Traced output to "-" must still land in order with the program's printf output, and the two stderr notices must read exactly as they do now.

At present the constructor hands std::cout to TraceWriter when options.trace is "-". The pointer-injector notice and the worker-priority notice are written through std::cerr as "vel-tamsel: " followed by the notice text and a newline. These three uses are the only reason the file includes <iostream>, and that include brings in the static init object which sets up cin, cout, cerr, clog and their wide versions in every binary. Dropping the include means the stderr notices need another route. std::fprintf(stderr, "vel-tamsel: %s\n", ...) with the notice's c_str() gives the same text and, like cerr, writes unbuffered to stderr.

The trace still needs a std::ostream because TraceWriter takes one. I could open an ofstream on "/dev/stdout", but then it would keep its own buffer and the trace would lose its place among printf lines. Instead I'll use libstdc++'s __gnu_cxx::stdio_sync_filebuf over stdout, which is what a synced std::cout is built on, and wrap it in a plain std::ostream. That ties the code to libstdc++. This is a Linux-only file, but the include should probably still be checked against any other toolchain the project builds with. The header gains two owned members: a std::streambuf holding the buffer and a std::ostream over it. They are declared before m_trace, so they are destroyed after the TraceWriter that writes through them. That ordering needs to hold.

The file needs <cstdio> and <ostream> in place of <iostream>. A test should check that trace "-" output appears on stdout interleaved in the correct order with printf calls. It should also check that both notices still print exactly "vel-tamsel: <notice>" on stderr.